The spectrum's display kind (dots, lines, vertical lines, bars, peaks, scroll) is chosen in the routing code. The kind-to-caption table and the range check live there, so nothing else can share them. The setup page, its spin button and its menu items need to set the same kind and read-out. There should be one place that does this, so every control and the outfit routing behave alike.

Right now ApplySpectrumOutfit reads MMSpinButton1->Value() and checks that it lies within 0 to one less than the size of kKinds. It then sets MMSpectrum1's kind and writes the table's text into LedLab1's caption. kKinds sits in this file's anonymous namespace, so the setup page handlers such as MMSpinButton1Change and Dots1Click through Sroll1Click could only copy it. The caption text "SRCOLL" would then be copied with it. I am moving that logic into a member, ApplyDisplayKind(int), declared with the setup page (MainSetup.cpp) and documented as taking kinds 0..5 and changing nothing for any other value. The routing then just passes the spin value to it. With that, the iterator include and the table leave this file.

The setup file has to define ApplyDisplayKind with the same bounds check and the same kind/text pairs. That keeps the outfit behaving as it does now. A test should pin down that each of the values 0 through 5 sets the matching kind and caption, and that -1 and 6 leave both the kind and LedLab1's caption untouched.